Every request is handled the same way today. Slow ones such as password hashing or files synced to disk hold up the quick ones behind them. The server needs to know which requests are expensive so that they can run off the main path without stalling cheap requests.

Right now Router keeps a QHash from request name to a bare Handler per service, and find() returns that handler. Nothing in the table says how costly a request is, so the dispatcher has no way to choose between answering inline and passing the work to the worker pool that Services is gaining. I want the route itself to carry that fact, registered next to the handler. It should not sit in a separate list of names in Services, because a separate list would drift from the registrations. So each table entry becomes a Route that holds the handler and a Cost of Quick or Slow. add() takes the cost, defaulting to Quick so existing registrations stay unchanged, and find() returns the whole Route.

Callers of find() that invoke the result directly now need to go through .handler. The dispatch path probably checks the cost to decide where to run. The handlers for password work and for writes synced to disk should be registered as Slow. find() still throws logic_error for an unknown name. A test should pin down that a slow request doesn't delay a concurrent quick one, and that the cost given to add() comes back from find().